The statistics window's wiring doesn't use the forms it is set up with. Each time a signal fires it looks up the draw list, the line list and the range dialog in the global form registry. It also changes the information window's "Diagram" button directly: it enables it, clears its tip and listens to its click. This makes the wiring hard to test with a set of forms of its own, and it ties the statistics code to the inside of another window. The wiring should work from the forms it is given when it is set up. The information window should offer "Diagram" as its own request, as it already does for printing.

Today `StatisztikaBekotese(foablak, s)` gets only the main window and the statistics window. Everything else comes from `formok()`. `TartomanyDialogus(mod)` fetches `formok().HuzSzama` when the dialog is asked for. The `huzasSorKerve` lambda fetches `formok().HuzLista` on every call, and the `variacioSorKerve` lambda does the same for `formok().BontLista`. At setup, `formok().Info` is read. The code then enables `info->Button4`, empties its tooltip and connects `QPushButton::clicked` straight to a lambda that runs `StatisztikaKeszites(3)`.

There are two problems. First, the caller `FormokLetrehozasa` already holds the `Formok` it is filling in, yet the wiring reaches past it to a global. That hidden dependency stops a test from supplying its own forms. Second, the statistics code touches a button that belongs to `TInfo`. `TInfo` already handles the same case for printing with `NyomtatasEngedelyezes` and the `nyomtatasKerve` signal, so the Diagram button should follow that pattern.

I'll change the wiring to take `const Formok& f` and copy the three forms into `QPointer`s at setup. The lambdas then capture those `QPointer`s by value. I prefer this to capturing raw pointers: these windows can be destroyed while the statistics window's connections are still alive, and a `QPointer` becomes null in that case. The existing `if (!l || ...)` checks then quietly do nothing instead of using a dead object. I also won't keep calling `formok()` inside the lambdas, because that is exactly the global dependency I want removed. `TartomanyDialogus` gets the dialog as a parameter and keeps its null and database-loaded guard. All three callers in this file pass the captured pointer: the `tartomanyKerve` handler and the two range actions. `Hzsokszma1` keeps its follow-up of running mode 1 when the window is hidden and idle.

One edge case needs a check. Capturing at setup assumes `HuzSzama`, `HuzLista` and `BontLista` already exist when `StatisztikaBekotese` is called in `FormokLetrehozasa`. If any of them is created later in that function, the captured pointer stays null and the feature silently stops working. The old call-time lookup would not have had this problem. So I need to confirm the creation order there, and probably move the call if any of them comes later. The `Info` lookup was already made once at setup, so it behaves as before as long as `f.Info` is set at the same point.

For the information window, I'll give `TInfo` a method that enables "Diagram" and clears its tip, plus a `diagramKerve` signal. `FormCreate` connects `Button4`'s click to that signal. The statistics wiring then calls the method and connects to the signal, keeping the same condition: not running and `BontSzelvszam > 0`, then mode 3. The header needs the new parameter, and the file needs `QPointer`. I also need to check that every caller of `StatisztikaBekotese` is updated, which is probably just `FormokLetrehozasa`.

A test should build its own `Formok` and check these things: a range request opens the given dialog; a row request selects that row in the given draw list; a variation row request goes to the given line list; and a destroyed list leaves the request a harmless no-op. It should also confirm that "Diagram" is enabled with an empty tip after wiring, and that clicking it starts the statistics in mode 3 only when lines exist.